Creating a table makes it visible to searches and adds before its document log is open. A search or add that arrives during that window can act on a half-set-up table, and if opening the log fails, the table stays visible anyway. Searches and adds should see a newly created table only once it is fully usable: schema recorded and document log open. This matters because the service runs adds and searches from several threads at once.

Right now CreateTable writes table.meta, fills schema_storage_, stores the pointer into the atomic schema_ with release ordering, and only then calls OpenDocumentLog. Searches and adds check schema_ to decide whether a table exists. So another thread can see the table before the log is open. If OpenDocumentLog fails, CreateTable returns false but the table is already published.

The fix is to open the log first and store into schema_ only after that succeeds. That move breaks anything on the writer side that reads schema_: OpenDocumentLog would load a null pointer during creation. The same goes for AppendInMemory and StartIndexerIfDue if they run during the log replay. Writers hold write_mutex_, and schema_storage_ is set once under it, so writer code should read schema_storage_ directly. The atomic then serves only readers outside the lock. I'll note in the header that schema_storage_ is guarded by write_mutex_ and that schema_ is published once the log is open. I still need to confirm that LoadTable fills schema_storage_ before it calls OpenDocumentLog at open, and that AppendInMemory and StartIndexerIfDue are only reached under write_mutex_. Both look likely, but neither is certain. If the log fails to open, schema_storage_ stays set but nothing is published, so the table is invisible to searches and adds.

A test should create a table while other threads keep searching and adding, and run it under ThreadSanitizer. It should see no races, and no operation should succeed against a table whose log isn't open. The concurrency test's sizes may need trimming so it runs in reasonable time under TSan.